A table can delete one record at a time or every record, but not all records that share a leading part of a key. That forces slow scan-and-delete loops. Wanted: one call that deletes the group for a key prefix and returns how many records went. It must honour case-insensitive and optional keys and work inside a transaction.

Today the schema can build bulk-read SQL for a key prefix (bulkSql), and the file layer has erase for one record and eraseAll. There is no statement that deletes by key prefix. So a caller wanting "all records with REG = 1" has to walk the index and remove each record, which is slow and fragile when a scan is open. I'll add Schema::deleteGroupSql(k, prefix), a single DELETE on the records table that uses INDEXED BY the key's index. It has one equality per prefix component bound to ?1..?prefix. Each equality carries the component's collation, so a NOCASE key matches "ЁЖ" against "ёж". For an OPT key I also add optCondition(k), so records blank in every component stay, since the key doesn't hold them.

This builds the conditions the same way as the existing helpers instead of filtering in C++. Around it go TableFile::eraseGroup, which binds the values, steps the statement, reports a write failure and returns sqlite3_changes64, and TableBase::removeGroup, which checks that parts is in range. Tests should cover: a duplicate key; a unique key; a value that matches nothing; a NOCASE match; an OPT key with a blank value versus a real value; a scan already in progress that continues past the deleted rows; and a rollback when the transaction does not commit.